On the PostgreSQL engine, a build writes fresh tables and puts them in place of the previous ones. The previous tables' owners and table-level grants carry over, but privileges granted on individual columns, such as an UPDATE grant on File's "Name", are lost after every build. They should carry over too. The swap's other promises also need tests on a live server: it waits for readers, falls back when a reader holds on past the busy timeout, leaves the previous catalogue intact if killed mid-wait, and keeps administrators' views working.

PrivilegeStatements reads the previous build tables from pg_class in the home schema and turns each entry of relacl, through aclexplode, into a GRANT statement for the new table. It skips the owner as grantee, spells grantee 0 as PUBLIC and keeps WITH GRANT OPTION. Column privileges are not kept in relacl. They live in pg_attribute.attacl, which this query never reads. So when the new tables take over, a column grant an administrator made on the old File is gone, and nothing reports it.

I want a second UNION ALL branch in the same query rather than a separate query. The caller already runs whatever statements this query returns, and one ordered result is easiest to keep consistent. To reach the columns, the previous CTE has to carry c.oid, so pg_attribute can be joined on attrelid. I keep only real columns with attnum > 0 and NOT attisdropped, since a dropped column's leftover entry must not produce a GRANT. The branch formats GRANT privilege (column) ON schema.table using %I for the column and table names. It uses the same PUBLIC, grantee-name and grant-option handling as the table branch, and skips the owner as before. The branch is tagged 2 for the ORDER BY 1, so it probably sorts after the table-level grants. Matching by column name relies on the new tables having the same column names as the previous ones. That holds when a build writes the catalogue's own definition, which is what the Definition comparison checks.

The tests need a reader that sits in a REPEATABLE READ transaction and reads the catalogue through its own connection. The present Contents opens a fresh OtherConnection, so I split it. ContentsOf works on a connection it is handed, and Contents becomes a thin wrapper around it. The new fixture, ServerTableSwap, forces the Postgres engine. FileTable reads File's regclass oid, so the tests can tell a swap apart from rows being copied into the same table. Definition gathers column types and collations, index definitions, table owners and relacl, non-null attacl, and any leftover schema whose name matches 'korvane%'. WaitForTheSwapToWait polls pg_stat_activity for another backend waiting on a Lock with LOCK TABLE in its query, 2000 times at 10 ms each.

The first test keeps a reader open while a build runs with a 20 s busy timeout. A watcher thread waits until the swap blocks, reads through the reader (which must still see the previous contents), then commits. After that, File must be a new table with 600 files, and its definition must equal that of a freshly created catalogue. The second test sets a 300 ms timeout. The build must succeed by copying rows into the same tables, the reader keeps its old view, the definition does not change, and the next build swaps again.

The third test forks a child that builds with a 60 s timeout and kills it with SIGKILL once it is waiting. The previous contents and definition must remain, with no stray schema, and a later build must still work. This needs fork, kill and waitpid, and the thread test needs the thread header.

The last test pins down the column grant. It creates roles idempotently, changes Folder's owner, grants table and column privileges and a PUBLIC select, and checks that Definition survives a swap. Then it adds a view over File. The old table cannot be dropped from under that view, so the build must copy rows in place, and the view must return the new rows.